On the new-payee form, a date such as a birth date is picked from three drop-down lists: day, month and year. Today, typing "14/07/1985" into the day list does not work. Digits only go into the list they are typed in, and the slash does nothing useful, so the user has to pick each list by hand. A separator typed in the day or month list (a slash, dash or dot) should move the keyboard on to the next list of that date, and the digits after it should fill that list. The result is that a whole date can be typed in one go, just as it already can in a date edit.

Right now the gesture filter sends every key pressed in a QComboBox to typedIntoNumberList, which works the digits into a type-ahead choice within that one list. A separator is not a digit, so it never moves focus anywhere. Each of the three date lists therefore behaves as a separate number list, and the keyboard stays in the day list. The date edit already treats separators as a move to the next part, but the lists have no idea that they belong to one date.

The lists need to be linked, and I want the form to state that link explicitly rather than have the filter guess it from layout order or item contents. Guessing from the next focus widget would break whenever the tab order differs. It would also pull in an unrelated list after the year, and the test's extra "after" list is there to catch exactly that. So I plan a joinDateLists(day, month, year) entry point declared beside installControlGestures. It stores the next list as a QPointer in a dynamic property. The key handler checks isDateSeparator and whether that property is valid before falling back to number typing. The payee form will probably keep its three lists per field in a map and call joinDateLists on each group. That code still needs a look.

Several edge cases matter. A doubled separator such as "14//07" must move only once, so I keep m_reachedBySeparator as the list just reached. A separator typed there again is swallowed without moving, and the first digit typed into that list clears the marker. Any FocusIn also clears it, so a later real focus change starts clean. A separator in the year list has no next list. I think joinDateLists should give the year a property that is valid but empty. The separator is then eaten rather than passed on, and focus stays in the year. A leading "/" in the day list leaves the day untouched and moves to the month. A single digit followed by a separator, as in "1/", should leave "01" chosen. That should already follow from the type-ahead choosing the only match, but I want the test to confirm it.

Focus moves with Qt::TabFocusReason, so the usual focus-in handling applies as it would for Tab. That handling probably includes selecting the list for type-ahead.

The test will build a dialog with day, month and year lists, plus a list after them, all with no choice made. It types strings such as "14/07/1985", "1/7/1985", "03-12-1985", "9.3.1985", a doubled separator, a trailing separator, "1/", "15" and "/07". For each, it checks the text shown across the three lists and which list holds focus. It also checks that the list after the year is never touched.